When the command-line tool asks a yes/no question, a typo or unclear reply probably gets no second chance. Input with no line ends, like `< /dev/zero`, can be gathered endlessly. The progress bar's redraw can wipe the question. Unclear replies should be asked again, a few times at most, before falling back to No.

Today showBox prints "Answer yes or no [y/N]: ", waits for one line with waitForReply and treats any non-line reply as No, with "(interrupted: No)" for Ctrl-C and "(no answer: No)" otherwise. waitForReply returns a line only once it finds a newline in pending_, so endless input without line ends keeps growing the buffer. I will cap a line at kMaxAnswerLength (256) and cut longer input into chunks. Each chunk will be unclear, so the cap ends in No after kAskAtMost (3) asks. I will put the retry in a separate ask helper that returns a new Reply::Unclear, so later prompts can reuse it instead of copying the loop.

While ask waits, I will set Console::questionOpen and clear it on every way out. The progress-bar code still needs checking so it stops redrawing while that flag is set. Enter still means No. End of input and Ctrl-C get their own messages. Tests should cover a retry after junk, three bad answers giving No, and input with no newline ending.